When a shortcut folder can't be written because of permissions or a read-only location, the user sees only a raw "Error N writing shortcut <path>". Netscape sets already get a plain explanation that names the folder. Shortcut folders should get the same, both for the upfront write-back check and for each shortcut file that fails. Other errors should keep showing the code.

Today the shortcut writer's ShowLinkError formats IDS_ERR_WRITING_SHORTCUT with the errno and the path through a shared ShowError(message, code, path). SetStorage::CanWriteBack does the same when its probe temporary can't be opened in the folder. A permission or read-only failure therefore comes out as a bare error number. StorageFailureText already turns permission-denied errors into readable messages for the other storage steps. I'll add two shortcut steps to it. One covers the folder as a whole, where the location is the folder. The other covers a single shortcut file, where the location is the file and FolderOf gives its folder. Non-permission errors still fall back to IDS_ERR_WRITING_SHORTCUT.

In the writer, ShowError should take finished text plus the code. The counting against kMaxMessages doesn't change, and the stop on ENOSPC, EDQUOT, EIO or EROFS keeps working from the code. ShowFolderError keeps its IDS_ERR_CREATING_FOLDER text and now formats it itself. Tests should pin EROFS and ENOSPC for the folder step, and EACCES and ELOOP for the file step. The verify test that expects "Error 30 writing shortcut" needs its expected text updated.